The updater's error messages say that something failed but not why. "Cannot read BIRD file X", "Damaged BIRD file X: Failed to load bird data" and "Server request failed for URL" all leave the user guessing. Each message should give the underlying cause: the system error, what in the file is wrong, or the transport failure. The tests should pin the exact text.

Today CheckBirdFile reports an unreadable path as "Cannot read BIRD file %s" after access() fails, and throws away errno. A loader failure is wrapped as "Damaged BIRD file %s: %s" around the exception's what(), and that text is only "Failed to load bird data". An unreachable server on the -B path prints just the URL. I'll append strerror(errno) to the access() message. That needs <cerrno> and <cstring> there, and nothing may run between access() and strerror that could change errno. For the loader, the better fix is to make the BirdFile exception carry the file name and the specific defect, such as "its body does not decompress (data error)". CheckBirdFile then prints e.what() as it is. Wrapping it again would name the file twice.

The HTTP layer probably has to pass through curl's error text ("Couldn't connect to server", "Timeout was reached"), the HTTP status, or the protocol complaint that the reply does not begin with "ok". These tests should pin full lines, newline included: the missing file gives "No such file or directory", the truncated file gives the decompress message, and port 1 gives the connect failure. Other suites (download, end-to-end) need the same updated strings.